Showing a message box means writing `MessageService::instance().show(...)` at every call site, in many dialogs and views. One translation unit even has its own local wrapper for this. We want one short, shared way to show a string-table message from anywhere, so the call sites are shorter and consistent.

The add-element dialog calls `MessageService::instance().show(...)` twice. In `refuse` it shows `kElementInputError`, and in `onOk` it shows `kNotAnInteger` when the address text is not a number. Both calls pass `MessageButtons::kOk`. The same long form appears in the scale, module-select, new-simulation and project-file dialogs, in the main frame, the time chart and the module classes. The startup code has its own anonymous-namespace `showMessage(unsigned id)` that wraps it. The repetition is the problem, not a bug.

Rather than give each file its own wrapper, I'll take a free function from a shared core header. It keeps the id, buttons, optional text and returned answer, so the yes/no confirm in the time chart still compares against `MessageAnswer::kYes`. The local wrapper has to go, or it would probably clash with the shared name. This file also needs its include switched. A test should check that the shared function forwards the id, buttons and text and returns the service's answer unchanged.